On the desktop host, Escape, the mouse's back button and Alt+Left only respect a shown alert. When a screen has been presented modally over another, pressing one of them runs the app's back action, so the screen beneath navigates back while the presented one stays on top. The back keys should close whatever is in front. A presented screen should close the way its own close or cancel does where it has one, and should otherwise be dismissed. Pressing again while it slides away must never reach the screens beneath it. Only with nothing in front should the back action run.

Right now `pumpEvents` builds a `backOrCancel` lambda. If `UIAlertView::visibleAlerts()` is non-empty, it clicks the last alert's cancel button when `cancelButtonIndex() >= 0` and otherwise does nothing. If there are no alerts, it runs a copy of `impl_->back`. Presented view controllers never enter into it, so a modal sheet gets walked past. I'll pull the decision into a helper, `closeFront(window)`, that reports whether something was in front. The alert branch stays as it is and returns true. After that, I find the front-most presented controller. A presented screen's view is added over everything else in the window, so I walk `window.subviews()` from the back and take the first whose `viewController()` has a `presentingViewController()`. Following `presentedViewController()` from the root would also work, but the window's stacking order is what the user actually sees.

A plain dismissal is not always the right close. A screen may have its own cancel that has side effects. So `UIViewController` gets a virtual `accessibilityPerformEscape()`, false by default, which mirrors UIKit's name. When it returns false, the host calls `dismissViewControllerAnimated(true)`. Timing is the risky part. If a key arrives while the dismissal animates, the frontmost view may still belong to that controller, and dismissing again, or falling through to back, would be wrong. The controller therefore needs `isBeingDismissed()`, and in that case the key is swallowed. A key that arrives during the presentation animation should dismiss once the screen is in. That is a change in `dismissViewControllerAnimated`: it has to remember the request and run it when the presentation ends, and it has to do nothing on a repeated request during the dismissal. The header comments for `DesktopHost` need to describe the new order.

Tests should cover all three keys, both a screen with its own close (which counts closes) and a plain one. One press closes the screen. Extra presses during the slide-away leave `backs` unchanged. Afterwards the screen beneath takes clicks, and a further key runs the back action. The existing alert test should still pass.